Dialog, widget-tree and sound-player mutations are supposed to happen only on the main thread. Nothing catches a loader or worker thread that calls them, so misuse surfaces later as hard-to-trace corruption. Such calls should fail loudly and name the offending entry point.

QuorAppBase::AddDialog and KillDialogByPointer edit mDialogs with no synchronization. They assume the caller is on the main thread but never check it. If a loading thread adds or kills a dialog, it races the main loop's iteration of mDialogs, and nothing points at the cause. The fix is to put a main-thread assertion at the top of each mutator, before the early-return checks, so a wrong-thread call is caught even when it would be a no-op. I am using a shared assertion macro that takes the function name, not a hand-written thread-id comparison in each function. That keeps the message uniform, and the same guard can go on the WidgetContainer mutators and the SoundPlayer methods.

HasDialog stays unguarded. Loader threads probably still need read-only lookups. Since LocalizedTexts::Lookup inserts into its table, those threads get a non-inserting Find. I still need to audit existing callers, especially loading-thread paths, before the assertion turns them into failures. A test should check that these calls pass on the main thread and trip the assertion on another thread.